The address book window does nothing yet. Its name list stays empty when you choose a letter group, picking a name shows no details, and adding, editing or deleting an entry has no effect. These are the core of the address book, so it cannot be used as it stands. The list should show the stored names for the chosen group in alphabetical order, ignoring case, and picking a name should show that entry's details. Saving from the entry editor should add a new entry or replace the one being edited. Deleting should remove the entry. Calendar markings should follow each successful change. Any failure should be reported to the user.

The four address-book procedures in Module1 are empty bodies with a comment calling them placeholders. Whatever calls them, whether the letter-group buttons, the name combo, the editor's OK or the delete command, gets no effect. I need to fill them in against the address store and the windows reached through Forms: Form3 is the address book and Form7 is the entry editor. I am also adding CalendarSelectedDate, which reads Form1's Calendar1. It is probably a seam declared in shell/seams.h, and I still need to check where it is declared and who calls it.

FillAddressList rebuilds Combo1 from AddressStore's display names. The letter group gives the initials to list. The "123" group expands to the digits, and any other group is used as its own initials. For each initial in turn, I insert the names starting with that character at their sorted place. The comparison ignores case, and I walk back from the end so that a name that differs only in case lands after its equals. This is simpler than sorting with a custom comparator and keeps a stable order. The rebuild runs under a QSignalBlocker so that clearing and refilling does not look like the user picking a name. Still under the blocker I select the first item, and after the blocker goes out of scope I call Combo1_Click once if the list is not empty. An empty group leaves the index at -1 and shows nothing.

ShowAddressDetails looks up the current text with FindAddressEntry. If the name is empty or not found, I clear the phone boxes, the address, e-mail, home page, notes and birthday text, and then stop. Otherwise I read the entry and fill the fields. The birthday flag is stored as text, so I take the leading number, skipping blanks and allowing a sign and decimals, and compare it to 1. That way a value such as " 1" still counts as a birthday. The flag controls the check box and whether Text8 and Label1[0] are visible. The six phone strings go into Text3 in a fixed order: home, two business numbers, mobile, fax, other. Name and surname go into Text4 and Text10.

DeleteAddressEntry does nothing when no name is selected. On success it remarks the calendar days, since birthdays appear there. A NotFound result stays silent, because the name is simply gone and there is nothing useful to say. Any other failure shows the store's message.

AddAddressEntry is the subtle one. The obvious way to decide between adding and replacing would be the shared EditMode flag. The appointment editor uses that flag too, though, and may have been opened after the address editor. So I decide from the editor's own EditedName: if it is empty, I add; otherwise I replace that name. I build the entry through AddressStore::BuildEntry from the editor's text fields, phones, date picker and check box, and record the outcome in EntryWritten so the editor can tell whether to close. NameTaken shows "Entry Already Exists!", and other failures show the store's message. On success I call MarkCalendarDays.

Tests should pin down the following. Listing order is case-insensitive, and case-only ties keep insertion order. The "123" group lists names starting with digits. Rebuilding emits no pick signal but leads to exactly one Combo1_Click when names exist. Birthday parsing accepts a leading-space "1" and rejects "0" or an empty value. An unknown name clears the detail fields. Deleting a missing name raises no message. Finally, editing an address entry after opening the appointment editor still replaces the entry instead of adding a duplicate.